The companion-file tests repeat themselves. Building a stored event from a description takes the same four steps wherever one is needed. Two tests also re-check that an assigned id has the standard length, even though neither test is about id length. This duplication makes the tests longer to read, and a change to id format would break tests that have no reason to care. The aim is a tidier suite where each fact is asserted once, in the test that owns it, and every behaviour now covered stays covered.

In this fixture, SaveBase loops over three descriptions. For each one it declares an EventRecord, runs DefaultRecord on it, sets the description and wraps it in a new TTickwellItem. TextAndAttributesRoundTrip repeats the same steps for its one event before attaching TEventExtras. I plan a small static helper on the fixture that takes the text and returns the new item. It will be called by both places, so SaveBase's loop shrinks to one AddSorted call per description. I keep it on the fixture rather than in a shared utility because only this suite builds events this way. The rest of the test suite is being trimmed in the same spirit.

The other redundancy is the kEventIdLength checks. RecordsWithoutCompanionGetIdsThatLast is about ids surviving repeated loads. It still asserts four entries, that a second Load() equals the first, and that the ids match after LoadEvents. AHandEditCannotMisplaceTextsOrRepeatIds is about a hand-edited companion file that must not misplace texts or repeat ids. It still asserts three entries, stable reloads, a non-empty id for the "????? ?" text and no id for "Wedding". In both tests the length assertion adds a fact that is foreign to the test. I drop both, but I still need to confirm that some other test pins the id length. If none does, one test about id generation should carry it alone.

Edge cases stay as they are. The helper must not change which record fields get defaults. SaveBase must still add exactly the same three descriptions, in the same order, so the later tests that count and look up entries keep passing unchanged. In the round-trip test the extras are still set on the returned pointer before AddSorted. The list therefore still owns an item that carries them.